When a description line gives a 16-bit number outside the signed 16-bit range, the parser clamps it to 32767 or -32768. The board does not work that way. It stores the value in a 16-bit register, so "p0 reg=40000" really means register 0x9C40, which reads back as -25536. Clamping loses that register. Every later read and save then shows a number the board never held. Numbers on "p" lines and the 16-bit keys on "v" lines should be taken as the board takes them, and a saved file should load back to the same register.

Today the parser clamps each number on a "p", "l" or "f" line to the range of the field it fills. The current test pins this down. On a "p" line, 99999999999 becomes 32767, m=-70000 becomes -32768 and M=70000 becomes 32767. On an "l" line the values clamp to the 32-bit range, and on an "f" line 1e300 becomes FLT_MAX. For a 16-bit parameter this is the wrong model. The field is a register, and a text value such as 40000 stands for the bit pattern 0x9C40. Clamping it to 32767 gives a different register. Format then writes 32767, so the file no longer matches what the board holds.

The behaviour I want is to narrow like an integer store. I take the low 16 bits in two's complement, so 40000 reads as -25536. Format writes "reg=-25536" and "d=-25536", and loading that text again gives the same register. A number beyond the int range still has to become an int first. I saturate it to 0x7FFFFFFF and then narrow it, which keeps 0xFFFF, or -1. I could instead wrap the whole double modulo 2^16. But saturating first matches what the setters in the other tests do, where 70000.9 gives 4464 and -40000.9 gives 25536, so parsing and setting agree.

Order matters for the limits. I narrow first and apply the limits after. On "p1", m=-70000 narrows to -4464 and M=70000 narrows to 4464. The default d=40000 narrows to -25536, and the limits then clamp it to -4464. The value 99999999999 ends up as -1, which lies inside the limits. If I clamped before narrowing, the limits would compare against numbers the register cannot hold.

The "l" and "f" lines keep their present behaviour. An "l" value of 99999999999 still gives 2147483647, and I also want to pin m=-99999999999 at -2147483648. An "f" value of 1e300 still saturates to FLT_MAX, because a float has no register wrap to imitate. The keys on a "v" line are also 16-bit fields on the board and should narrow the same way. So a=65537 gives 1, v=70000 gives 4464, k=65537 gives 1, u=65536 gives 0 and b=65537 gives 1. The existing case with a=-1 and v=65535, both giving 0xFFFF, must still hold. For p=7 the test expects GetAddress to return 127. I still need to check how the address is worked out from the line's fields, because that number is not simply p.

Elsewhere, Parametri::SetRawValue needs the same narrowing so that parsing and setting behave alike. The other tests already expect NaN to leave the value unchanged and infinities to limit to the range instead of wrapping. The document's load and save path should round-trip the narrowed values. Row indices on the "L" line widen to int there, so they keep what was read. Any place that compared against the old clamped numbers probably needs a look.

The test gets a new name and new cases. One is a plain "p" line with 40000, checking the value, the default, and the start of Format's output. Another is the saturate-then-narrow line with its limits. The "l" and "f" checks stay, and the wrapped "v" line gets a check on each of its keys.